The two byte-escaping routines, append_printable and append_json_string, each carry their own copy of the same UTF-8 walking loop. Each copy does the same three things: it passes well-formed multi-byte characters through, it hex-escapes bytes that do not begin a valid character, and it escapes single-byte characters. Any fix to how characters are recognised or stepped over has to be made twice, and the copies can drift apart. I want one shared walk that both output forms use, with exactly the output each produces today and no change to the public interface.

Today append_printable and append_json_string each loop over the bytes with character_at. When it returns 0, the loop writes the byte through put_hex_byte with a prefix, "\\x" for printable and "\\udc" for JSON, and advances one byte. When it returns more than 1, the loop copies that many bytes as they are and advances by that length. Otherwise the loop advances one byte and runs a switch that escapes one-byte characters. The two loops are identical except for that prefix and the switch. The printable switch escapes backslash, tab and a few others, and hex-escapes control bytes and 0x7F. The JSON switch also escapes the double quote and uses "\\u00" for control bytes.

I plan to pull the walk into a function template in the anonymous namespace, next to character_at. It takes the output string, the bytes, the prefix for malformed bytes, and a callable that gets each one-byte character. I prefer a template with a lambda over passing a function pointer or std::function, because the lambda can capture out and be inlined with no indirection. I also prefer it over an enum or bool flag for choosing the switch, because the two switches really do differ and a flag would fold JSON-specific cases into shared code. Each public function keeps its switch body unchanged inside a lambda that captures out. append_json_string still writes the surrounding quotes outside the call. The loop changes from using continue to an if/else chain; that is only a change in form.

The edge cases are the existing ones. A lone byte of 0x80 or above counts as malformed, because character_at returns 0 for it. Malformed and valid multi-byte sequences must advance exactly as before. The one-byte path must advance only once, even though the callable no longer touches i. Tests should pin the exact output of both functions for mixed input: valid multi-byte text, stray high bytes, control characters, 0x7F, quotes and backslashes. They should also cover empty input, which gives an empty string for printable and "" for JSON.